The apodization windows are listed in several places that must be kept in step by hand. The window functions, their titles, the --window choices, the help text's iapod line and --check each carry their own list, and the valid range 0..6 is hard-coded in more than one spot. Adding a window means editing all of them, and it is easy to miss one. I want each window described once, with every list of windows read from that one description. Existing titles and output bytes must stay exactly as they are.

Today the window header declares the seven functions, apodization_weight and window_title. The implementation keeps its own array of function pointers inside apodization_weight, a separate kTitles array, and is_window_code, which checks for 0..6. The help footer spells out "0 boxcar, 1 triangle, …" by hand, and other parts probably do the same for the --window names and the summary column. The cause is that no single row ties a code to its option name, display name, title and function.

I'll add a Window struct with the code, option, name, title and a weight pointer, plus a constexpr table ordered by code. The header will expose window_registry() as a span, window_by_code and window_by_option. apodization_weight and window_title then do a lookup and return 1.0 or an empty title when it gives nullptr. I could key lookup with a map, but the codes are small and dense, so indexing the table is simpler. A static_assert will require row i to have code i, because --check describes the codes as "0 to n-1". The titles keep their odd spellings ("Bartlet", "Hepp", "Beers") since they are bytes of every output file. Option matching is exact and case-sensitive.

Callers need to follow. The help footer splits around the iapod line, which gets generated from the registry. Callers that list windows (--window parsing, --check, the summary column, the page) probably need a look too. In the tests, the literal 7 becomes the registry size, so "outside" stays correct as windows are added. A new test should check that the codes are dense, and that options and names are unique and non-empty. It should also check that window_by_option round-trips each option and returns null for unknown or differently-cased strings.